Small messages to a peer are not sent at once. They sit in the socket's buffer until the event loop comes round again, and that can come after a long piece of other work such as a slice of a rescan. Small messages should go out right away, and large messages and backlogs should keep their present flow.

Right now SendMessage writes the message into the QTcpSocket. If the write fails it logs an error and returns false. After that it only checks bytesToWrite() against MaxUnsentBytes to deal with a peer that has stopped reading. The write only buffers the bytes, and Qt passes them to the system on a later turn of the event loop. So a short reply waits behind whatever that turn runs first. I will call flush() right after the write, but only when bytesToWrite() is at or below a small limit. I will add that limit next to MaxUnsentBytes as FlushAtOnceBytes, 64 KiB.

I don't flush unconditionally because a large message, or a backlog built up for a slow peer, would then have us push data in the send path. Above the limit the event loop keeps writing as the peer takes bytes. The flush runs before the MaxUnsentBytes check, so that check still sees the buffer after the flush. A test should show that a small message reaches the peer before the next event-loop turn's work runs. It should also show that a buffer above the limit is not flushed in the send path.